The demo playthrough test checks that battles start and that choices can be made. It does not check what appears on screen. A battle could run without its slot-frame animation loaded, and the choice scene could show a blank screen instead of the rainy street, and the test would still pass. It should catch both regressions.

Right now the DemoPlay harness records each new battle number and takes a "battle…_start" key frame. At a choice it runs 16 frames, takes a "choice" key frame and taps through. None of this looks at what the demo data actually provides. In the demo builder, the slot-frame anime data is being re-expressed through a shared encoder that knows about the frame's four blocks, so I want the test to prove that every TNyRGBProgram in BattleUnit->SlotFrame ends up with non-null GetAnimeData() when a battle starts. Checking one frame isn't enough. I check all of them, because any slot could be missing its program.

For the choice scene, comparing exact pixels would break whenever the art changes, so I assert two properties instead. The first is that Colours() exceeds 30, which rules out a blank or flat fill. The second is that the rain is animated. I sample a row at y=40 from x=20 to x<1260 in steps of 7, run 2 frames, resample, and require at least one pixel to differ. I only do this when branch == 0, so the check runs once rather than at every choice. These thresholds are loose on purpose, so that it fails when the scene is missing, not when the art is tweaked.